Places from the gazetteer get no calculation method suited to their country. A place in Saudi Arabia, Egypt, Pakistan, the US or Canada should default to its own authority's method (Umm al-Qura, Egyptian Survey, Karachi, ISNA). Every other country should fall back to the Muslim World League.

The header has a table of calculation methods, reached through CalcMethodAt with an index and a context string, and an out-of-range index raises ERangeError. Nothing maps a country to a method, so a gazetteer place has no principled default. I'm adding a small constexpr table keyed by the ISO 3166-1 alpha-2 code, with entries for SA, EG, PK, US and CA, plus a MethodForCountry function. The function walks the table with EqualsIgnoringCase from the KeyedRows header, so "sa" and "SA" both match. Any country without a row returns MuslimWorldLeague. A plain table keeps the data visible next to the method indices, and a linear scan is fine at this size.

A test should pin each of the five rows, a lowercase input, an unknown code, and probably an empty string, which should give MuslimWorldLeague. The gazetteer's callers still need to be checked so they actually use this function.